The C++ sources follow an inconsistent layout that is hard to keep tidy by hand. Wrapped lines are aligned under the opening parenthesis, so long calls drift far to the right. This is especially true of the many `throw EDBEngineError(...)` calls that build a message by concatenation. Braced initializer lists are also written with no inner spaces. The whole tree, test helpers included, should follow one consistent, tool-enforced style with shallow continuation indents, so that diffs stay readable and reviewers stop commenting on whitespace. Nothing in behaviour, SQL text or message strings may change.

Right now the table-maintenance code wraps long expressions by aligning each continuation under the open parenthesis or the start of the expression. The clearest cases are the error paths in `readAll`, `writeCopy`, `RestructureInPlace` and `Repair`. There, the second half of a `QStringLiteral("Table ") + table + ...` message sits about fifty columns in, directly under the start of the message, the second argument of `EDBEngineError`. The `INSERT` in `ensureMetadata`, the `CREATE TABLE` and `prepare` calls in `writeCopy`, and the timestamped `kept` path in `Repair` follow the same pattern. Braced lists such as the bound values for the metadata insert are written tight, as `{a, b, c}`. A few single lines, like the `NOT INDEXED` select in `readAll` and the last `ReadError` throw in `Repair`, run past the width the rest of the code respects.

None of this was chosen deliberately. It is what the current formatter settings produce. Any fix by hand would drift again with the next edit, so the right move is to change the formatting rules and re-run the formatter over every source file. The rules I want are: a fixed four-space continuation indent instead of bracket alignment, binary operators (including `=`) leading the wrapped line, spaces inside braced initializer lists, and a slightly tighter column limit. Hand-editing only the worst offenders would leave two styles in the tree, which is exactly the complaint.

The result is whitespace-only. A throw like the one in `RestructureInPlace` now breaks after the error code and puts the whole message on one indented line when it fits. When the message does not fit, as with the "cannot all be read" text, the `+` leads the next line. Assignments that overflow, like `QSqlQuery q = db.Exec(...)`, break before the `=`. String literals must never be split or joined, because a changed SQL statement or error text would be a real change. In the schema-reading code, the long `pragma_index_xinfo` query is moved onto its own line but stays one literal. I need to confirm that for every literal.

Namespace indentation changes too. The anonymous namespace nested inside `DBTableSchema` gets its contents indented. In this file the anonymous namespace sits at top level and its functions stay at column zero. So the setting is probably "indent inner namespaces only", and I should check that this reads acceptably everywhere rather than only here.

Everything else has to be reformatted in the same pass: the open/connect code in the table implementation, the schema helpers, and the test environment helpers such as `SetPolicyFolder`, `WriteStandardTables` and `DumpRows`. Otherwise the next person to touch any of them triggers an unrelated reformat in their change. The formatter configuration itself must be updated alongside, or the tree and the rules disagree immediately.

For verification, there is no new behaviour to test. The point is that nothing moves. The existing suite, including the repair and restructure tests that rely on the exact `EDBEngineError` codes and messages, should pass untouched. I should also check that running the formatter a second time leaves every file unchanged, so the style is stable. Comparing the changes while ignoring whitespace should show nothing, which rules out a literal or token being altered by accident.